Closing the main window never asks. If the user closes it while the unit is being programmed or uploaded, the unit is left half-written, holding part of the new content and part of the old. If the window holds edits that were neither programmed into the unit nor saved to a file, closing throws them away silently. Closing should warn in both cases and let the user leave, save the edits to a file first, or keep the window. A close that comes from a signal should still happen without any question.

Today closeEvent only uses m_closing to make sure a second close (a signal plus the close button) writes the settings once. Nothing looks at the dialogue's phase or at whether edits are pending, so the window closes over a half-finished write or over unsaved work. I'll add a private mayClose() that closeEvent calls first. If it returns false, the event is ignored and the function returns before any settings are written. The check is skipped when m_closing is already set, because a second close must not ask again. It is also skipped when m_closingBySignal is set, because a signal cannot wait for an answer. Setting that flag in the signal path probably still needs a look.

The programming case is checked first and takes priority. If dialogue.is() reports Programming or Uploading, I ask dialogs.confirm with a Confirmation naming the phase through Dialogue::describe and an accept button labelled "Leave". Only the user's answer decides; unsaved edits are not considered in that case. Otherwise, if unsavedEdits->pending() is false, the window closes. If it is true, askUnsaved offers Save, Discard or Cancel. Save runs SaveClick inside run(), so any failure is reported by the existing guard. Afterwards I check pending() again instead of trusting that the save worked, since the user can cancel the file dialog or the write can fail, and either should keep the window open. To know what is pending I need two new objects: a ReadBackRecord, whose verified signal I also connect to a new showVerification, and an UnsavedEdits. Both are created in the constructor. UserDialogs needs confirm and askUnsaved. The Qt version makes Cancel the default button so a stray Enter never leaves.

Tests should pin down the following. Closing during programming asks, and declining keeps the window. Closing with unsaved edits asks, and Save, Discard and Cancel each lead to the expected result, including a save that does not clear the edits. A window with nothing pending closes without asking.